When syncing a project with the team's server, a settings read that fails is not told apart from a project with empty settings. The local parts, and the text a taken part reports back, can then quietly hold blank settings and be compared or pushed as if that were the real state. Callers of the step that takes the server's version of a part also get only "nothing" on failure and have to dig the reason out of the store. Indexing visits also reads the archive's visit list again, although the sync already holds that list and keeps it up to date as it pulls. Read failures should stop the step with a clear message.

Today `index_visits` takes the `VisitArchive`, calls `all_visits()` itself and builds its own `ProjectStore` from the archive before asking for `absent_attached_visits()`. `local_parts` builds `ProjectParts` straight from `store.settings(project.id)`, and `take_part` returns `std::optional<std::string>`: `nullopt` means failure and the caller has to read `store.error()`. `ProjectStore::settings` now returns `Result<ProjectSettings>` as one read transaction, and the header says the store's reads are errors when the archive cannot be read, never empty results. So every place that builds parts from settings has to check that result.

In `local_parts` I read the settings into a `Result`, return its error if there is one, and move the value into the parts. `take_part` becomes `Result<std::string>` so that each failure carries its message. A failed `update_details` or `replace_settings` becomes `failure(store.error())`. For the jobs part, `take_jobs` still returns an optional, so I wrap it: its text on success, and `store.error()` otherwise. After the write I read the settings back and fail on their error. `store.get(project)` still returns a plain optional, so an empty answer there becomes a failure that says the project cannot be read back, followed by `store.error()`. I keep the comment that the other parts' texts do not depend on the jobs, which is why the read-back parts leave jobs empty. I could keep the optional and let callers consult `store.error()`, but the header comment that asked them to do that goes away. A `Result` keeps the reason next to the failure.

For `index_visits`, the sync code keeps its own list of the archive's visits and refreshes entries in place after a pull. So I pass that list, and the caller's `ProjectStore`, instead of re-reading the archive and making a second store. The header comment says the list passed is the archive's. Call sites of both functions need updating. They probably now have to turn a `Result` error into the sync report's error, and they have to supply the visit list and store. Those callers still need a look.

Tests should pin down three things. First, `local_parts` and `take_part` return an error, not empty settings, when the settings read fails. Second, a failed details or settings replacement in `take_part` gives back the store's message. Third, `index_visits` fills `sha` and `id` from exactly the list it is given, and a visit missing here still shows in `on_server` when the server holds it.